Several source lines run past the project's column limit. In the Output struct these are the trailing comment on the fade-width array and the colour-matching formula comment. The long lines make diffs and side-by-side review awkward. They should be rewrapped to fit the limit, with no change in behaviour or defaults.

In Output, the comment after the edges initialiser describes left, right, top and bottom fade widths in uv, and with it the line is too long. The comment above gain that gives the formula black + (1 - black) * (gain * channel_gain * c)^(1 / gamma) is also too long. The crop line also has an extra space before its comment. None of this changes any value. The defaults stay 0,0,1,1 for crop, zeros for edges, and 1 for curve, gain and gamma. I am applying a consistent wrap, which looks like a formatter run at a narrower width, rather than trimming the comments by hand. That keeps the output reproducible. The same pass also reflows the set_* helpers, reset_colour, the editor widgets, the tests and settings_block/colour_block.

The result looks slightly odd, because edges now breaks inside its initialiser so the comment can stay on its line. I accept that for consistency. There is nothing new to test. The existing suites should still pass after their own reflow, and that confirms this is formatting only.